Sync tests have no single way to check that, after a sync, the desktop and the handheld hold the same records. Each test compares them on its own or skips the check, so a desktop left out of step can slip through unnoticed.

The fixture already reads the desktop rows with DesktopRows, the handheld records with Db().records, and a single record by id with HandheldRecord. It also gives CompletionKind and StartInStep. Nothing combines these into one statement that the two sides agree. I want one helper that checks four things: the count of desktop rows equals the count of handheld records; every row has status kStatusNone, meaning nothing is left pending; every row's id finds a handheld record; and that record's data is the row's text.

Two details need care. The handheld data carries a trailing NUL byte, so I append one to the expected text before comparing. Desktop text may hold '\r' line ends, so I strip those from the row's text first. I check the record pointer with ASSERT_NE before dereferencing it. I use SCOPED_TRACE with the row text so a failure names the row. Tests that end a sync should then call this helper.